The vexasetup terminal tests carry their own copy of the tmux plumbing: a tmux-presence check, a hand-built start command with a per-process socket name, the screen capture and splitting into rows, the bounded wait for text, key sending, and the teardown that kills the server. Other terminal tests already rely on a shared tmux helper, so this copy is duplicated and can drift from it. The vexasetup tests should use the shared helper for driving tmux, with their behaviour unchanged: they are still skipped when tmux is missing and see the same screens.

Today the `Setup` fixture does all of its tmux work by hand. `have_tmux()` runs `command -v tmux` through `std::system`. The fixture names a socket `"vexasetup"` plus the pid. It builds a `tmux -L ... new-session -d -x 80 -y 25` command that cds into the temp dir, runs the tool with `VEXASLOTS` unset and `TERM=screen`, then echoes `EXIT=$?` and sleeps 60. `screen()` splits `capture-pane -p` output into rows, `dump` prefixes each row with "|", `wait_for` polls every 50 ms until a deadline (8000 ms by default), `keys` calls `send-keys`, and `TearDown` kills the server. The other terminal tests already use `tmuxtest::run` and `tmuxtest::dump`, so this is a private copy of shared code.

I want the fixture to own a session object from the shared tmux test header and to keep only the parts that are specific to vexasetup. I hold it in a `std::unique_ptr` and create it in `SetUp` only after the tmux check and the copy-and-check of `vexad`. That way a skipped test never starts tmux, and a failed earlier assertion never leaves a server behind. Because of that I need `<memory>`. Cleanup moves from the explicit `TearDown` to the session's lifetime. I still need to confirm that its destructor kills the server; the old teardown did exactly that.

I keep `screen`, `dump`, `wait_for` and `keys` as thin forwarders instead of rewriting every test body to call the session directly. The tests, along with the helpers `type` and the field readers, keep the same names and signatures, including the 8000 ms default for `wait_for`. `cursor_row` has no counterpart I want to add to the shared helper just for this one fixture, so it keeps running `display -p '#{cursor_y}'` itself and takes the socket name from the session's `sock`. That means the session has to expose the socket name publicly.

There are edge cases in how the start command changes. The old command quoted the directory in single quotes. Now I pass `cd` plus `dir_.dir()` without quotes and let the session wrap the command. That works only as long as the temp dir path has no spaces or shell metacharacters, which is probably true for `TempDir`, but I should check. The old command also appended the `EXIT=` echo and the `sleep 60` so the pane stays open after the tool exits. I must check that the session's `start` does the same, or that the pane otherwise stays readable. Any test that waits for `EXIT=` depends on it. The socket name also needs to stay unique per process, so parallel runs do not share a server. I assume the session adds something like the pid to the `"vexasetup"` prefix, and I should confirm it.

The `<chrono>` and `<thread>` includes may be unused in this file once the polling loop is gone. I leave them for now and check whether anything else here still needs them. `run` from `tool_run.h` is still used for the `cp` and for `cursor_row`.

No new test is needed. The existing Setup tests should pass unchanged: same screens, same cursor rows, same stored limits after edits. They should still be skipped cleanly when tmux is absent. The one thing worth checking by hand is that no tmux server is left running after the suite, so that cleanup through the session really replaces `TearDown`.